Saving a Corrie project over an existing file that carries a byte-order mark (for example, one saved as UTF-8 with a BOM or as UTF-16) keeps that mark and encoding. A save should always produce the same 8-bit text as saving to a new file, whatever the old file looked like.

CorrieProjectFile::write loads the existing file into the ini object, then drops every section in memory rather than deleting the file. That way a failed save still leaves the old file whole. But emptying the sections only clears the content. The ini object probably still holds the encoding it detected on load, so a BOM or UTF-16 layout from the old file carries into the new one. I could start from a fresh ini object, or remove the file before writing, but either would break the guarantee about failed saves. So I keep the in-memory reuse and, right after the sections are erased, set the encoding to Utils::TextEncoding::SystemCodePage. This needs the TextCodec header.

A file without a BOM should come out as it does now. A file with a UTF-8 BOM or in UTF-16 should now come out as plain 8-bit text. A test should save a project once over fixtures with each kind of mark and once to a new path, and check that the bytes match. It should also check that a failed save still leaves the old file untouched.